The track list only knows tracks it has already parsed and stored. Code that starts from an EPG event cannot ask whether that event is a music track, whether it is blacklisted, whether it is already on the list, or whether the same song was converted before when repeats are to be avoided. After a recording is converted, nothing marks the matching tracks as done. Event-level queries are needed, and so is a way to flag every stored track that falls inside a finished recording. The frame arithmetic behind that flagging must not wrap around for broadcasts far from the recording.

Right now cTrack is built only from a tracks.conf line or by filling its fields directly. CreateTrackInfo then splits eventTitle of the form «Artist - Title (Year)» into artist, title and year. cTracks offers Blacklisted(const cTrack&), which asks the Blacklist by artist and title. Code that holds a cEvent has no direct way to run any of these checks, and it has no way to mark tracks as converted once a recording ends.

I want a cTrack constructor that takes a cEvent. It delegates to the default constructor, so status and the other defaults stay as they are, and it returns early on a null event. Otherwise it copies the channel ID, title, short text, description, start time and duration. Title, ShortText and Description can be null, so each one falls back to an empty string. It then calls CreateTrackInfo. With that in place every event query reduces to an existing track operation, so I don't write the parsing a second time. Blacklisted(Event) forwards to the track overload. IsTrack needs year > 0 and a non-empty artist and title. InList compares with operator==, which means the same broadcast. AlreadyDone returns false unless VimoraConfig.avoidrepeats is set. When it is set, it looks for a track with status 2 and the same title, artist and year, so a rerun of the same song counts. The list walks hold cTracksLock.

SetConverted opens the recording's cIndexFile and takes the lock. For each track it calls InRecording, sets status 2 on a match, and then saves. InRecording works out the track's start relative to Recording->start, adds VimoraConfig.offset, and converts seconds to frames with FRAMESPERSEC. The track counts as inside the recording when there is an I-frame after its start and one before its end. This reuses the index's own search instead of estimating frame counts from file size or duration.

The awkward case is a track far in the past or future relative to the recording. The frame number multiplied out in int could overflow, and GetNextIFrame takes an int. So I do the arithmetic in long long, and a small helper FindIFrame reports "not found" when the frame falls outside the int range instead of casting it. Negative starts still go to the index, and I expect the search to reject them, but that needs a look in the cIndexFile code. The header needs a forward declaration of cIndexFile and the InRecording prototype. Callers of the new cTracks methods elsewhere probably still need wiring, and the cTracks declarations in the header need checking too.

Tests should cover these points. A null event gives a default track. Null title fields do not crash. IsTrack rejects titles that have no year. AlreadyDone ignores tracks with status other than 2 and returns false when avoidrepeats is off. InRecording is false for a start time decades away from the recording. SetConverted flags only the tracks whose span the index covers, with the offset applied.